The main window still treats the database as an Access-era "stat.mdb" file held by value. It spells out its Russian captions ("Ошибка!", "Выход", "Подтверждение") by hand in many places. It also keeps its own copy of column widths and sample texts. Now that the test store is SQLite-backed, the window should open and use that store. Captions and the database-open failure text should be the same wording the command-line tools use. The grid should size its columns from the shared column description, and the report template should also be found when installed under share.

Today TMainForm holds m_store as a plain TestStore member. It hands that object by reference to TestsModel, TLoadForm, report::StoreRows and report::KeyRows, and to ExchangeFile::Export and Import. OpenDatabase builds its candidate list from TestStore::Candidates. The failure message literally names 'stat.mdb'. The concrete store is now SqliteTestStore, which brings its own Candidates. So the form should own one through a std::unique_ptr, created in the constructor's initializer list, and pass *m_store wherever a TestStore& was taken. Keeping a pointer, and not a value of the concrete type, leaves the rest of the form written against the TestStore interface. The pointer is built before TestsModel is constructed, so the model never sees a null store.

The captions are scattered. "Ошибка!" appears in the database-open path, LoadReportTemplate, ExportJob, ShowPreview and ShowDatabaseError. "Выход" is both the close button text and the quit-question caption. ExchangeFile has its own ErrorCaption and InfoCaption. I want every call to use the shared helpers from statistic/core/messages.h: ErrorCaption, InfoCaption, ExitCaption, ConfirmCaption and DatabaseOpenFailedText. The CLI's OpenStore already prints DatabaseOpenFailedText, so both front ends say the same thing. The question texts "Выйти из программы?" and "Удалить запись?" stay literal; only their captions change. The row check before export moves from ExchangeFile::HasRows onto the store itself, m_store->HasRows, with the same filter and out-parameters.

Column sizing in BuildWindow carries two parallel arrays, widths and samples, indexed by grid column. They silently assume the model's column order. I'd rather look each column up through TestsModel::ShownColumn(c) and SpecOf, and take gridWidth and widest from the spec. The arithmetic stays as it is: the wider of the bold sample text and the header text plus 14, plus 12, and never below the spec's width. A test should check that each section still gets at least its gridWidth. It should also check that a long header still widens its column.

For the report template, LoadReportTemplate currently joins the application directory with kTemplateFileName. ReportTemplate::DefaultPath now prefers a file beside the program. It falls back to ../share/statisticvrd when only the installed copy exists. So when no reportFolder is configured I call DefaultPath. An explicit reportFolder still wins and is used as before. A missing template still means no printing without a message. An unreadable one is reported with ErrorCaption.

The default serial driver now takes a link::PortLocator. The GUI has no --port option, so it passes a default-constructed locator. That probably resolves from VRD_PORT, the config file, or the first FTDI adapter, as the CLI help describes, though the locator's default behaviour still needs a look. The driver factory injected through Environment is untouched.

Tests should pin that OpenDatabase honours databaseCandidates and that a failed open shows DatabaseOpenFailedText under ErrorCaption. Export with no matching rows should show NoDataMessage under the shared error caption. Delete and close prompts should carry ConfirmCaption and ExitCaption. The print and export jobs should still read rows from the same store the grid shows.